Storing a result means calling the provider's addScheibe with three loose arguments: the sheet, its series and its shots. These always travel together but are never kept as one unit. Storing a result should take one bundled record holding all three. Every test that stores results then has to be brought in line with that form.

Right now addScheibe takes a Scheibe, a list of series and a nested list of Treffer as separate parameters. Callers, including this CSV export test, have to pass them in the right order. Empty series and shots are written as bare {} arguments, which are hard to read at a call site. The new provider API takes one ResultRecord with the sheet, series and shots as its members. I am keeping the member order the same as the old parameter order, so each call site only needs wrapping in ResultRecord{...}. I am not adding an overload that keeps the old signature. That would leave two ways to store a result.

Edge cases are the calls with nested brace lists. One builds the shots from two makeTreffer slices. The manual ring sheet has no series and no shots, given as {} and {}. Aggregate initialisation has to take those without ambiguity. The test's expectations on exported rows and CSV output should stay identical. That confirms the refactor doesn't change which data gets stored.